Running `fetch results DAY` or `fetch changes DAY` a second time reports "stored …" again, as if it found new data. The service resends the whole day's results and changes at every fetch, so most repeat fetches bring nothing new. The odds fetch already handles this: it says "nothing new (read …)" and stores nothing. Results and changes should do the same. Today the output says data was stored when nothing changed, which misleads anyone polling through the day. It probably also writes the same records again.

The odds fetch already behaves the way I want. When everything it reads is already stored, it prints a line with a tab, then "nothing new (read ", and writes nothing. The results and changes fetches do not do this. They probably store every record they parse and print a "stored N KINDS" summary each run. On a first fetch of one race's results that is "stored 4 RA,SE,HR", and for one announced change it is "stored 1 TC". Because the service repeats the whole day every time, a second run prints the same summary again. I still need to check whether it also rewrites the stored files.

The cause is that these two fetches never compare what they read with what is already stored. I could decide "new" by which feed files have been read before, from their names or timestamps. That does not fit how the service works. It resends the same content, possibly in new files, so file identity says little. Comparing content record by record against the stored day handles resent files, renamed files and repeated runs alike. It is also what the odds path appears to do, so the three fetches would share one rule and one wording.

There are edge cases. A fetch that holds some new records and some already stored should store and count only the new ones. It should print the "stored" line for those, not "nothing new". A record for the same race whose content has changed, such as a corrected payout or a second change notice, must count as new. So the comparison has to be on content, not only on the race key. The read count in the "nothing new" line should report how many records were read, matching the odds fetch's format. I should also check that the change fetch compares the whole TC record, including its announcement time, and not just the race it refers to.

Beyond the fetch code itself, the message wording should be shared with the odds fetch rather than written out twice. Any help or usage text describing the fetch output may need a look as well.

The test should build a day with one race at 15:00 and a feed holding that race's results (card with finishing order, two runners and payouts) plus one change record moving the post time from 1500 to 1510. It then runs the same fetch twice, at 16:00 and 16:05. The first run must exit 0 and report the expected stored summary for each kind. The second run must exit 0, say "nothing new (read ", and contain no "stored" at all. Running it data-driven over "results" and "changes" keeps both paths pinned by one test.